Windows that show data-file text each convert between the file's Latin-1 bytes and on-screen text in their own way. The properties window has private helpers, other windows use their own helper pair or call Qt directly. That is several copies of one rule, and they can drift apart. The properties window also calls a windows-layer helper to re-read the data file before it acts. I want one shared Latin-1 conversion used by every window, and the re-read owned by the data-file layer. The window's visible behaviour must stay exactly as it is.

Today the properties window has two file-local helpers in its anonymous namespace. ToQt wraps QString::fromLatin1, and FromQt goes back through toLatin1().toStdString(). They feed MenuCaption, the combo and list fills, the duplicate check in cmdAdd_Click, ValidateSelection and SelectedEntry. Other windows do the same conversion with WindowText and TextBytes from WindowControls.h, or call QString::fromLatin1 inline. The bytes read from the data file are Latin-1 everywhere, so this is one rule with three spellings. If one copy ever changes how it handles characters, names will stop comparing equal between windows.

I'll use the shared FromLatin1 and ToLatin1 from datafile/Latin1Text.h and delete the local pair. The properties window only needs the include and a rename at each call site. MenuCaption keeps doubling '&' after the conversion, so names containing an ampersand still show literally. I'm not adopting WindowText and TextBytes for all windows, even though they already exist. They sit in the windows layer, and this conversion is about the data file's encoding. Putting it next to the other datafile helpers lets non-UI code share it too. For the same reason the other windows that include WindowControls.h only for those two functions can drop that include.

The second thread is ReReadDataFile from windows/ReReadDataFile.h. The properties window calls it in Form_Load, cmdRemove_Click, cmdOK_Click, cmdGlobalTimeSeries_Click and cmdOpenwithnotepad_Click. frmModifyProperty and frmGlobalTimeSeries also call it in their Form_Load. I'll replace every call with ModuleDataHandler_ReReadUntilClean from the data handler, which this file already reaches through DataFile.h. The call order stays the same. In cmdRemove_Click the re-read still comes before ModuleDataHandler_RemovePropertyBlock and the recount of BlockCount. In the OK, time-series and notepad handlers it still comes before ValidateSelection. I still need to confirm that the data-handler function behaves like the old helper, including whatever it does when the file has changed on disk. Its name suggests it repeats until the file is clean, so I'll read it before swapping calls. Once no caller includes windows/ReReadDataFile.h, that header can probably go, but I'll search the project first.

One edge case is characters outside Latin-1. A user can type anything into the editable ComboListProperties. FromQt turned non-Latin-1 characters into whatever toLatin1 produces, and the check against ModuleGlobalData_IsKnownProperty then rejected the name. ToLatin1 needs to map those characters the same way, or at least never produce a name that wrongly matches. I'll check its body. The empty-name early return in cmdAdd_Click and the byte-for-byte comparison against BlockNames in ValidateSelection only stay correct if the round trip is exact for real Latin-1 bytes.

Nothing else in this file has to change. The PropertyGlobalKeywords table, the signal wiring and the modal flow stay as they are. Elsewhere, the sibling windows get the same treatment: frmModifyProperty and its ID tab, frmGlobalTimeSeries, TextBoxNumbers and ParameterBoxes. That way no window still uses the old spellings, and the last users of WindowText and TextBytes are easy to find.

A test should pin down a few things. A property name holding a byte above 0x7F must go through FromLatin1 and ToLatin1 and come back unchanged, and it must still match its BlockNames entry. MenuCaption of a name containing '&' must show it doubled. Adding a name that is already in the list must still show the "already selected" message. Each entry point that re-read the file before must still re-read it, so an edit made on disk between opening the window and pressing OK is seen by ValidateSelection.